Several model-backed test fixtures each repeat the same steps to stand up the card class: write the default model config, fill in library and fallback paths, and construct it. The copies can drift apart. I want one shared way to get cards on the model that every such test uses.

Today this fixture's Load() asserts that sim::CreateDefaultModelConfig succeeds for the root. It then builds CardClassPlaces with the root's Qm48P3_Dll.so and a fallback under testenv::BinDir(), and constructs progqm48class directly. The other model tests carry near-identical copies, and some also write RootDir. I'll put that sequence in a support helper, support::CardsOnTheModel(), that returns a unique_ptr. Fixtures then assign it. A shared helper is better than a common base fixture because these tests already derive from different bases, and one is a plain TEST.

A failed setup inside the helper can't ASSERT in the caller's frame, so it should probably return nullptr. Each caller then asserts non-null before touching NumStreams or CardApiLoaded. In this file I keep only the null check, since this fixture never checked CardApiLoaded before. Afterwards, each test should still pass unchanged: stream counts, card counts and the bound slots should be the same as before.